Opening a design file costs far too much when the file is huge. Just deciding whether it is a building or a residence makes the whole file get split into lines. A building file is then split again by its own reader, so a file of millions of lines is processed twice. Telling the kind apart should only need the opening lines, and the result must stay the same.

Right now `EjecutarCasoDiseno` builds a `LectorLineas` over the whole design file. It checks the first line against `kCabeceraDiseno` and reads the second with `LeerLinea`. If the number there is `kDisenoEdificio`, it hands off to `EjecutarCasoEdificio`. That reader probably splits the whole file again, so a building file gets split in full twice, only to look at two lines. I want to read the bytes once and split only the first two lines. I'll add a `hasta` limit to `PartirLineas` so it stops early, and convert each of the two lines with `Cp1252AUtf8`, since the line reader probably did that before. Then I parse the kind with `ValorLeido`. The other callers of `PartirLineas` must keep splitting everything, so the new parameter probably needs an unlimited default, and that needs a look. The reserve in `PartirLineas` must count line ends only up to the limit as well.

I'll also move the dispatch out of the `try`. That way only errors from sniffing become a `kCasoAviso` here, and the chosen reader's own errors are not caught by this block. A file with only the header line, or with no header, still goes to `EjecutarCaso`, as it does today. Tests should cover four cases. A building file must still be routed to the building reader. A header-only file must fall back to the residence reader. An unreadable file must come back as a translated warning. Finally, `PartirLineas` with a limit must return exactly that many lines across the CR, LF and CRLF endings.